Backing up a whole disk with `vodrak-cli backup` writes an image that holds the disk's keys and passwords. A new image should be readable and writable by its owner alone, whatever umask is in effect. If the backup overwrites an existing image, that file's current mode should stay as it is. This applies to plain `.vrk` images and to compressed `.vrk.xz` ones.

As far as I can tell, backup creates the output image with ordinary default permissions. Under the usual umask of 022 that leaves a new file readable by everyone, and that is the wrong default for a file that carries key material. The fix belongs in the code that opens the image for writing. I want an explicit owner-only mode for files it creates, rather than relying on the caller's umask or tightening the file afterwards. When the file already exists, its mode is left alone, because a user who chose 0640 for a group did it on purpose. I still need to check the xz path, since the compressed writer probably opens its file separately and has to follow the same rule.

The test forces umask 022 and then backs up a 1 MiB loop device with `--unprotect`, three times to `card.vrk` and three times to `card.vrk.xz`. For each name it checks three things. The first backup leaves the file at 0600. A second backup over that file keeps it at 0600. After a chmod to 0640, another backup leaves it at 0640. Each backup must also exit 0. The test restores the old umask at the end, and it needs root to set up the loop device.